Mesh objects keep their vertices, normals, texture coordinates and faces in raw arrays. The header comment says copies of a model share them. Every test, fuzzer and shutdown path therefore has to remember to call releaseMeshArrays, and a forgotten or doubled call leaks memory or frees it twice. Models should own their data outright. Copying a model should give an independent one. Nothing should need an explicit release, and the OBJ reader tests should no longer do manual cleanup.

Today MeshObject holds four raw pointers. The reader builds std::vector lists and copies them into new[] arrays through copyArray, which returns nullptr for an empty list. The object counts are the only record of each array's length. Ownership is manual, so the OBJ reader test has to call releaseMeshArrays in TearDown, before every reload in load(), and in the generated-models loop. Reassigning model = Model3D{} alone would leak, and the header admits that copies share the arrays.

I'm turning the four members into std::vector and dropping copyArray and releaseMeshArrays. Keeping the pointers with a custom copy constructor and destructor would also work. Vectors are the simpler fix: the reader already builds vectors, so it can just move them in, and the default copy, move and destruction become correct. The counts stay as fields so callers that read vertexCount keep working. A count can now disagree with the size of its list, so drawing code probably needs to check against size() and not trust the counts, and the fuzzer should abort on any mismatch. Normals still come one per vertex.

In this test file, the manual release calls go away and assignment alone resets the model. The empty-input case now expects empty faces and vertices lists instead of null pointers. The plain triangle expects texCoords to be empty. The other users of releaseMeshArrays and of pointer checks on these arrays, such as the draw tests and the fuzzer, need the same treatment. Whatever else calls releaseMeshArrays still needs a look.